Keyboard use of the main window is rough in two places. When the category tree has focus but nothing is selected, the first Down key skips the first category. When the photo viewer leaves full screen, the keyboard does not go back to the control the user was in. Both should behave predictably, so the program can be used without the mouse.

In the header, TMainForm declares handlers for the category tree: tvCategoryEnter and tvCategoryExit for focus, and tvCategoryEdited. The tree's hook only watches focus in and out. When the tree gains focus, it makes its first node current but leaves it unselected, so its own Down handling moves past that node. I am declaring tvCategoryKeyDown, which returns whether it used the key. While no node is selected it takes Up, Down, Home, End, PageUp and PageDown with no modifier other than keypad. End selects the last visible node, descending through expanded children. Anything else, or an open editor, is left to the tree. Setting the current item, rather than calling the selection code directly, keeps the password prompt for locked categories.

For the viewer I am adding a QPointer member, FViewerReturnFocus. It records the focused control in this window before the viewer is maximised. On leaving full screen it is used only if it still belongs to this window; otherwise the focus falls back to the photo list. Tests should pin down that the first Down selects the first category, End reaches the deepest last node, and focus returns to where it was.